When a serial port fails to open with "Permission denied", the returned error message only states the errno. On Linux this usually means the user is not in the dialout group. The message should also tell the user how to fix that, so they are not left guessing.

Today, when opening fails, createSerialPort sets whyNot to the exception's what() plus its reason(). For EACCES on the fake COM3 that reads "Error # 13 opening /dev/fake/COM3 : Permission denied (errno 13)". It is accurate, but the user gets no hint about the usual cause: the device belongs to the dialout group and the user is not a member. I plan to append a fixed hint, starting with "; " and naming dialout and the usermod command. I only do this when the reason contains "(errno 13)", built from EACCES rather than a hard-coded literal. Other errno values keep their plain message.

The explain() branch, used when whyNot is not given, stays as it is. It only receives e.what(), so it would probably need separate attention if it should get the hint too. The existing test currently compares the whole string exactly. I am changing it to check the original prefix followed by "; ", and separately that "dialout" appears. That keeps the base message fixed without freezing the full wording of the hint.